The command-line tool has no help for cryptic clues. Users want a `cryptic` command with `hidden`, `letters` and `spoonerism` subcommands that find hidden words across a phrase, show letter selections, and find spoonerisms. Each must run as a dictionary search like the other puzzle commands.

Today main decides whether a parsed command is a search by testing it against a hand-written list of five commands: crossword, anagram, hidden, palindrome and equation. Anything that is not on that list and is not define goes to RunDictionaries. So if I add the three cryptic commands, they would fall through to the dictionaries path unless I extend that list too. Every new search would need the same edit in main, and forgetting it sends the search to the wrong handler without any warning.

Instead I will ask the options module through IsSearch, which names only the non-search commands: the four dictionaries ones and define. Anything else counts as a search by default. Define is still checked first in main, so its routing does not change. New commands then route to RunSearch without touching main. The parser has to set the three new command values, and the search runner has to build their requests. A test should check that each cryptic subcommand reaches RunSearch and that the dictionaries subcommands and define are still dispatched as before.